The solar time code (day length, sunrise and sunset, two-decimal formatting, four-digit values) writes numbers through printf-style formatting and reads some back as text. That output follows the process's C locale, so a decimal comma can creep in. It also pays for multi-precision arithmetic on paths that run for every day of a station file. Two-decimal values of very large magnitude can come out cut short. The digits produced today must stay exactly as they are, but the result should not depend on locale and should cost less per call.

Today the file leans on snprintf in three places. WriteFourDigits prints the magnitude as a long long with "%04lld" and a "-" prefix for negatives. SunriseSunset turns the day length into "%.7g" text and reads it back with LeadingNumber, so that 14.95 is taken as 14.95 and not as its binary neighbour. FormatTwoDecimals goes through "%.14e" to find the exponent, then "%.*f" with 14 minus that exponent to get the same 15 significant digits, parses out the whole part and three decimals, and composes the result with "%s%lld.%02lld". For magnitudes of 1e15 and up it prints "%.2f" into a 64-byte buffer. A large enough value (1e300, say) needs far more than 64 characters there, so the result is silently truncated. All of the floating-point calls honour the locale and use the C library's exact-decimal machinery.

std::to_chars with an explicit precision produces the same text as printf's "%.*e", "%.*f" and "%.*g", and it ignores locale. So the formatting can move onto it while the digits stay the same. The other modules are getting the same treatment in text formatting, with a shared fifteen-digit round trip that falls back to strtod when from_chars reports out of range. I keep this file consistent with that rather than hand-rolling float printing. For WriteFourDigits a float formatter is overkill. I collect decimal digits into a small local array, pad to four, and write sign and digits myself. Taking the magnitude through unsigned long long keeps INT32_MIN well defined.

The main trap is that to_chars does not NUL-terminate, and the old parsing relied on the terminator. In FormatTwoDecimals every scan over the fixed text now has to stop at the returned end pointer. The exponent has to be found with a bounded search for 'e'. from_chars does not accept a leading '+', and scientific output writes "e+05", so I skip that sign before parsing. SunriseSunset likewise has to hand LeadingNumber an explicit-length view. That probably works because LeadingNumber takes a string_view, but I should confirm its signature. The final assembly in FormatTwoDecimals becomes plain string appends: an optional minus only when x is negative and the hundredths are nonzero, the whole part through to_chars, and the two hundredths digits computed directly.

Buffer sizes need thought. For the 1e15-and-up branch, fixed notation with two decimals can reach around 310 characters near the top of the double range. So I size the buffer at 400 and build the string from the returned pointer, which fixes the truncation instead of preserving it. In the other branch the exponent is at least -3, so the decimals stay at 17 or fewer and the magnitude stays under 1e15, well inside the buffer.

WriteFourDigits changes behaviour on a short buffer. snprintf truncated and returned the length it wanted to write. The new code writes nothing and returns 0 when the text plus terminator does not fit. I need to check the callers pass adequate buffers and do not depend on the old return value in that case. Infinity and NaN still throw kErrOverflow before any formatting. The <cstdio> include goes, and <charconv> comes in.

Tests should pin the exact strings. WriteFourDigits should give "0833", "8667" and "12500", a negative value with its minus sign, zero as "0000", and INT32_MIN, plus the 0 return on a too-small buffer. FormatTwoDecimals should handle a half-hundredth case that decides rounding, a small negative that rounds to "0.00" without a sign, a value around 1e-4, and one just below and one at 1e15. A value like 1e300 should come back with all of its digits. SunriseSunset should give an unchanged rise and set for a day whose length is 14.95. Running the same tests under a locale with a decimal comma would show the output no longer moves with it.